The board.raise and board.drop console commands are implemented as two nearly identical handlers. Each parses the same BLOCK and ID arguments, acts on the non-isolated FPGA's error sources and prints a confirmation line. Any fix or tweak to argument parsing or output has to be made twice, and the two copies can drift apart. I want one shared implementation behind both commands. Their names, argument counts, help text and printed output must stay exactly as they are today.

Today `raise` and `drop` each build a `BlockError`, call `parseBlockError` on the two arguments joined with a colon (with `false` as the second flag), and return false if parsing fails. They then call either `raiseError` or `dropError` on `board.nonIsolatedFpga` and print "board.raise: BLOCK ID" or "board.drop: BLOCK ID", where ID comes from `hexId(error.id)`. Only the FPGA call and the command word in the output differ.

I'll fold both into a single function template parameterised on a compile-time bool, and register the two instantiations in `kBoardCommands`. A runtime flag argument doesn't fit, because the command table stores handlers with the fixed signature (board, arguments, out) and has no slot for extra data. Wrapping the shared body in two lambdas would also work, but it keeps two entry points for no benefit. The template makes each table entry yield a plain function pointer with the same signature, so nothing about how the table is dispatched changes. Because the branch is on a constant, each instantiation compiles to the same behaviour it had before.

The edge cases stay as they are. A parse failure still returns false before anything touches the FPGA or prints, and arguments[0] is still echoed verbatim while the ID is printed in its hex form. The output format is the one thing I must keep byte-for-byte, so a test should run both commands and check that the text is "board.raise: niso 0x…" or "board.drop: …" exactly as before. It should also confirm the error source really turns active, then quiet, and that a malformed block or ID is still rejected. The table entries' help strings and argument counts of 2 stay unchanged.